During a one-direction walk, the per-node memo behind each declared array starts small and doubles as higher indices are asked for. This leaves unused slack and repeats allocate-and-copy steps on the host's allocator, even though the walk already knows how many nodes the first direction has. The memo should be sized once to exactly the nodes that direction can reach, from 0 to its end node, and never grow after that. The lookup results must stay the same. The multi-direction cache should behave as it does now.

Today the array lookup calls `m_cache[array].Get(index, lookup)`. For a one-direction walk that cache is a `NodeMemo`, which forwards to a `WalkMemo`. That memo grows on demand, from at least 64 slots and doubling up to `kMostRemembered`, so its final size is a power-of-two overshoot reached through several reallocations. Yet the indices a one-direction walk can look up inside its arrays' sets are the nodes 0 to `EndNode(0)`, a count the walk already has.

I'll give `Get` a third argument, a callable that returns that count. I'll compute it in a small private helper, `NodesAlongX`, that returns 0 when `EndNode(0)` is negative and `EndNode(0) + 1` otherwise. `NodeMemo` calls it only once, on first use, and hands the result to a new `SizeOnce` on the memo. Once sized, the memo is fixed: it no longer grows, and any larger index goes to the host each time. Passing a callable, rather than sizing at construction, keeps the count lazy. `WalkCache` simply ignores the argument, so the multi-direction path keeps its behaviour.

Edge cases to cover: a count of 0 marks the memo fixed without allocating, so every lookup goes to the host. A count above `kMostRemembered` is clamped. A failed allocation still sets the failure flag, now checked in the shared resize step. Every other caller of either `Get` needs a look for the extra argument. Tests should check that the lookup results do not change, that the memo holds exactly `EndNode(0) + 1` slots, that an index past the end reaches the host on every call, and that a negative end node gives no memo at all.